The IPA version and Unicode values from config.ini are read in several places: rendering, the settings dialog and the command line. Each place turns them into a notation by its own rules. I want one place to decide what a stored pair means. Hand-edited values must still be written back exactly as they were read. This stops the places from drifting apart as notation handling grows.

Today `AnnotationSettings` holds a raw `ipaVersion` integer and a `useUnicode` flag. `RenderTranscription` takes both and treats anything other than 1 as the newer letters. The dialog's `InitialDialogControls` treats only 0 as newer. `PrepareSettings` and `RunLookup` each convert a `Notation` back into the pair with their own copy of the same ternaries. So the meaning of YBVER lives in at least three spellings. A hand-edited 2 or -1 renders in the newer convention but appears as the older one in the dialog, and nothing records that difference. I don't want to convert to `Notation` on load. The config tests expect YBVER=-1 and 2 to be read back as those values, and collapsing them to an enum would lose that.

Instead I'll wrap the two stored values in a small struct that keeps them verbatim. It will answer the questions callers ask: the notation to render, whether the dialog shows the newer convention, and how to build the pair from the dialog or from a named `Notation`. Whenever `useUnicode` is set, rendering ignores the version, as it does now. `RenderTranscription` should then take a `Notation`. The call sites in the dialog, `PrepareSettings` and `RunLookup` follow, and so do the config tests' field paths and aggregate initialisers. Tests should pin the mapping for 0, 1 and other values with Unicode on and off, and the conversions from a named notation and from the dialog. They should also confirm that odd values still round-trip through the file.